Today the buddy list's controller does not live in the desktop program. The window side hands in a ready-made buddy list port through the window ports. That leaves the controller's wiring on the framework side, out of reach of the portable program code. The buddy list's controller should be built by the program alongside the main window, from the window's view and dialog ports and the peer control. The window layer should only attach to it and display it.

Right now WindowPorts carries a BuddyListPort, and CreateMainWindow passes it straight into DesktopContext. So the window binding decides what the buddy list is, and DesktopProgram only relays a reference. I want the program's Parts to own a BuddyListDlg, like it owns the peer, the context and the main window. The window side should then supply just the narrow BuddyListView and BuddyListDialogs ports. Construction order matters. The BuddyListDlg needs the peer, so I create it right after ProcessPeerControl. It has to come before the DesktopContext, which now takes *parts.buddyList in place of the port. I declare the member after peer in Parts. Members are destroyed in reverse order, so the buddy list then goes before the peer it refers to, and after the context that refers to it. Outside code still needs to reach the controller, so the window can attach to it and call OnInitDialog. For that, an accessor BuddyList() returns it. It is only valid after CreateMainWindow.

Other places must follow. The header swaps the ports and forward-declares BuddyListDlg. The app's Ports() passes the view and the dialogs, and InitInstance attaches its window to the controller. The buddy list's peer queries probably want to be free functions (AskBuddies/AskStats) over a client. The recording view and dialog fakes move into shared test support. Tests should pin down that the context's buddy list is the program-owned controller, and that buddy list messages still reach it.